Test scripts can wait for text to appear on screen, but they cannot wait for a graphical result. Programs that draw with graphics, or that play a tune while showing something, can only be checked with a fixed wait followed by expect-pixel, and that is fragile. I want a script command, wait-for-pixel, that waits until a given pixel shows a given colour. It should time out with a clear failure that names the colour it found.

Today the parser knows wait, wait-for and expect-pixel. expect-pixel reads X, Y and a colour from 0 to 15, and wait-for checks text once per step until its deadline. I want a matching pixel form. The parser entry for wait-for-pixel reads X, Y and a colour, rejects any colour outside 0–15, and then takes an optional seconds value through readSeconds. If seconds is left out, it defaults to 3600, and any value above kLongestWait is rejected with the existing one-day message. Extra words after the seconds are an error. I parse the pixel fields first and the seconds second because firstWord consumes rest in order.

At run time the new command shares the Wait/WaitFor case. It compares pixelAt(x, y) against the colour and fails at the deadline with a message that includes the colour it found. I am moving the framebuffer render out of ExpectPixel into pixelAt, which returns -1 when the point is off screen. The burst-resume condition also changes, so that waits can progress while a busy program plays a tune. Tests should pin parse errors for a missing colour, colour 16, a trailing word and more than 86400 seconds. They should also cover success once the colour appears and the timeout message.